The test helper that loads a ship image sits under the editing tests, yet other suites now want it, for example the shipfile loading tests for listing block types. It should be a shared test support utility. The edit tests should also stop saving and reloading a ship when they only check blocks held in memory, so they are simpler and state their intent directly.

Right now the CreateBox test includes LoadedShip from the editing test folder. After createBox it calls ship.reloaded() and reads the box block and the face list from that reloaded copy. The check is about how createBox builds the box around the vertices and lists every face, not about serialising. Save and load probably have their own tests, so the round trip here adds a second thing that can break without testing anything createBox owns. I'll read boxBlockOf and afterType straight from the `file` the test already has. I'm not keeping reloaded() as an extra check, because that duplicates coverage and makes a failure harder to read.

The include has to point to the new tests/support location. The other users of LoadedShip need the same path change. The loading tests will then use a shared blockTypes helper instead of their local types() function. The test should still pin down a single box record and its centre and half extents. The half z should be 4/3. It should also check that the face list holds three records numbered 0 to 2 in order.